In the IEEE 2018 window, the two clothing result lines keep the height of the longest level's text, but a shorter text sits in the middle of that room instead of level with its caption. The DC arc flash window needs the same fixed room for its wrapping results. Both windows should reserve room the same way, with the text starting at the top.

Today TIeee2018::ReserveResultRoom takes the font metrics of one case label, measures each level's two ClothingLines texts, wrapped at spaces, in a box kValueWidth wide and 10000 tall, and gives each of the four clothing labels the tallest height of its own line as its minimum, keeping that size when hidden. It never sets the alignment. So when a level shows a shorter text, that text is probably centred vertically in the reserved room and drifts below its caption. A level with no second line can also measure to nothing. The DC arc flash window now has to reserve room for its clothing, arc-time and notes labels too, and copying this loop there would duplicate it.

So I move the work into a shared helper, ReserveWrappedRoom. It takes a label, the candidate texts and a width. It uses that label's own font metrics, never reserves less than one line's height, aligns the text to the top while keeping the horizontal alignment, and retains the size when hidden. Here I only collect each level's two wrapped lines into string lists and call the helper per label. A test should check that every clothing label's minimum height fits the tallest level, that an empty second line still keeps one line of room, and that short texts start at the top.